The region listing handles the end of a region badly. A module that starts inside its region but runs past the region's end gets no row at all, only "BIOS Invalid", so the user cannot tell which module is damaged or what sizes it claims. The walk can also read a free-space marker from bytes past the region's end when only a few bytes remain. The listing should show the overrunning module's row with its sizes as stored, then "BIOS Invalid", and leave it out of the totals and the unpacking. A tail too short for a marker should end the walk, silently when it is erased and with "BIOS Invalid" when it is not.

Today `list_region` walks from `region.start` while `pos < end`, where `end` is the region end clipped to `WINDOW_SIZE`. At each position it calls `read_chain_entry` without first checking that a packed-size field fits before `end`. So near the end of a region the free-space test can read bytes that belong to the next region. A position is listable only if it is a module, its `entry.length <= end - pos`, and its header and name lie in the window. If any of these fails, it prints "BIOS Invalid" and stops. An overrunning module is therefore handled exactly like garbage, and it never gets a row.

I split these conditions. First, before reading an entry, I require at least `HDR_PACKED_SIZE + 4` bytes between `pos` and `end`. A shorter tail ends the chain. If those bytes are all 0xFF, the region simply ends in erased space and nothing is printed. Otherwise the tail is damage and gets "BIOS Invalid". This matches the rule the chain walker in the edit code states: a position is examined only where its packed-size field lies inside the bound, and fewer bytes are a tail that ends the chain. Keeping both walkers in agreement matters, because release and replacement decide where the chain ends by that same rule.

Second, `listable` only needs the mark to be a module and the header and name to be readable. The length comparison moves after `print_row`. The row shows the length as the header gives it, truncated to 32 bits. Then, if `entry.length > end - pos`, I print "BIOS Invalid" and break. That break comes before the microcode unpack, so an overrunning module is never unpacked. Since `entry.length` stays wide and is compared with the room left, the bounds check itself does not wrap.

I considered clamping the printed length to the region, or printing the row without sizes. Both hide what the header actually says, which is exactly what someone diagnosing a damaged image needs to see. With truncation, a packed size near 0xFFFFFFFF shows a small wrapped figure. That is odd but honest to the 32-bit field, and the comment should say so. I still need to confirm that the length total is added only after the unpack step. Otherwise the overrunning module would leak into the "Total compressed code size", which must stay within the region's space.

The tests should pin down several cases:
- A module one byte past its region shows both rows, then "BIOS Invalid", with totals counting only the first module.
- The packed-size-past-window case prints a row with FF000020h.
- The 0xFFFFFFFE case prints the wrapped 0001Fh.
- A short tail near the window top that is not erased still yields "BIOS Invalid".
- An erased short tail ends the walk silently.
- No module file is left behind in any of these cases.

The header comment's invariants need rewriting to list the new ways the walk can end.